Two benchmark sources each carry their own identical copy of a thread CPU-time helper. They already share a header for the benchmark corpus. The clock should be defined once in that shared place so both side-by-side timings are measured the same way and cannot drift apart.

Right now this benchmark file and the filter benchmark each define a local cpu_seconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Each also includes <ctime> only for that. The bench namespace header already holds Corpus and corpus(), which both files pull in with using-declarations. So that header is the natural home for the clock. I could write a new header just for timing, but that adds a file for one function. I'd rather widen the existing header's purpose and update its opening comment to say it covers the clock as well.

The helper has to be inline because it lives in a header. The header needs <time.h> for clock_gettime and the clock constant. Each source then drops its <ctime> and its local definition and adds using bench::cpu_seconds, so the call sites stay the same. I still need to check that nothing else in either file relies on <ctime>. There is no behaviour change to test. The benchmarks only need to build and run with the same counters as before.